When the game's answer from the gallery server is lost to a timeout, trying the request again does the work a second time. A repeated registration meets a taken nickname, so the player the server already created, and the key it issued, are out of the game's reach. A repeated upload leaves a duplicate card. Clients should be able to send a `request_id` with a registration or an upload. A retry carrying the same id should get back what the first attempt produced. A malformed id should be refused with 400 and change nothing.

Today a registration and an upload are each carried out every time they arrive. The game gives up on an answer after a timeout, while the server may have finished the work anyway. The retry then fails or duplicates. A second registration under the same nickname comes back 403, so the player exists but the game never learns its key. A second upload adds another world. The server has no way to tell a retry from a new request, so the request has to carry something that names it.

I am giving the request bodies an optional `request_id`. It must be a string of letters, digits, '-' and '_', with a length between a minimum and a maximum. The server remembers which ids it has already done and answers a repeat with the earlier result. A random id chosen by the client is a better fit than trying to spot duplicates by their content. Two uploads of the same blob under the same name can be meant as two worlds. The test I am writing shows this: an upload of Dunes without an id, straight after one with an id, must still make a new card. Absence of the member keeps today's behaviour for older clients.

Validation belongs with the other members in the body readers, so a bad id is refused before anything is stored. In the existing table of bad requests I am adding rows, all expecting 400:
- an id one character too short (15)
- an id one too long (65)
- an id containing a dot
- an id sent as a JSON number instead of a string
- an upload whose id contains a space, built with `rawUpload`

The existing checks after that table, that nothing changed, then cover these rows too.

Scoping needs care. For uploads, the id should count per player, so Bob reusing Ann's id gets his own world. Deleting a world should also free its id, so a resend after removal makes the world again instead of pointing at a card that no longer exists. For registrations, a repeat has to return the same player id and a working key. The test checks three things about that key: it matches the first answer's key, it is 64 characters long, and it authenticates against the world count. A different id for the same nickname must still be 403, and so must a registration with no id. The store also has to cope with a database created before this table existed, and the ids must survive a restart. The store's own test handles that by dropping the table and reopening.

Elsewhere, the reader's comment notes that a registration's id stands for a key, so no answer should quote it. The client-side test also checks that no log line carries it. The game's `ServerLink` presumably attaches a fresh id to each registration and upload and keeps it across a retry after a timeout. It should start a new id once a request has been answered. That client work still needs a look, with its own test that freezes the server past the answer time.

This server test pins down the following:
- the same registration id gives the same player id and key
- another id, or none, is a new request
- the same upload id from the same player gives the same world id, and the count stays at 1
- another player's id or no id makes a new world, bringing the count to 3
- after Ann deletes Dunes, the resend gets a world id above Bob's, and the count is back at 3